Choosing Quit while Korvan is still writing archive edits closes the window at once and gives no sign of what is happening. Quit should wait for the edits to finish writing and then close. If the write fails, the window should stay open and show the error. The editing screen should tell the user that Korvan will quit once the edits are written.

Right now, Quit from the menu checks `has_pending_edits` and otherwise calls `request_window_close` directly, so the in-progress `state::Editing` job is cut off. The editing view, `render_editing`, goes through `render_spinner_view`, which draws only the glyph, title, spinner and subtitle. I'll pull quit handling into its own function. Queued edits still go through the confirm dialog. While an edit is being written, I only set a `quit_after_edit` flag on `KorvanApp`, and `take_edit` closes the window when the write succeeds.

For the view, `render_spinner_view` gets an optional note parameter that defaults to empty in the header, so other callers stay as they are. When a note is given, it is drawn as a smaller line below the subtitle and registered as `job.note` for probes. `render_editing` passes the note only while the flag is set.

The edge cases are all about clearing the flag. On failure, `take_edit` clears it so the error stays on screen. `take_job_result` also clears it whenever the finished job is not an edit, so a stale flag cannot close the app later. Tests should check three things. Quit during Editing keeps the window open and shows `job.note`. A successful edit then requests close. A failed edit leaves the window open and the flag cleared.